Frame is a plain struct whose bookkeeping is all public: the draw step lists, the held-back input, the open-window stack, the build counters, the pooled lists, the serial. Widgets and game code can read or overwrite any of it, and the input guard and window ordering break quietly when they do. Frame should offer only a small public surface. The theme, the input, the size, the drag state and the layout should be readable but not reassignable. ShowCursor and Backdrop stay settable. Everything else should be out of callers' reach, and drawing, the input guard and ClearSpot should behave exactly as they do now.

Today Frame holds everything as public members: Theme, In, W, H, Drag and Layout, plus ops, top, windows, open, ended, held, building, serial and more. Its helpers drawUnder, drawTop, covered, coveredIn, coverInput, uncover, leaveWindow and maxWindowH are member functions. NewFrame fills the fields directly, and the overload that takes FrameParts assigns Layout and Drag after construction. Code anywhere can flip held, pop open, or swap In, and the guard that hides clicks from covered windows depends on exactly those.

I want the internal state in a separate core type under detail, with Frame deriving from it privately. Frame then exposes const accessors named after the old fields: Theme(), In(), W(), H(), Drag() and Layout(). ShowCursor and Backdrop stay plain public fields. The core uses lower-case names (theme, in, w, h, layout, drag), so the accessors don't clash with them.

I considered two alternatives. A pimpl would mean a heap allocation per tick and would break the pooled lists that recycle and NewFrame hand back and forth. A long friend list would keep the helpers as members but put every widget file into the header. Private inheritance plus a detail::core(frame) reference getter keeps the layout and cost unchanged. Internal code in other files can still reach the state, but only by naming detail explicitly, which makes it clear it is internal. The private helpers become free functions in detail taking a Frame. Inside them I bind a local frameCore& and, where it reads better, local aliases such as In and held, so the bodies hardly change. Member functions like CompareWith and Frame::Window see the inherited fields directly.

There are a few details to get right. ClearSpot takes parameters named w and h, and these would now shadow the inherited frame width and height. I rename them sw and sh, and all the bounds in fits, clear and the six candidate places must use the right one. uncover returns a closure that re-runs the guard. It captured this and now captures a reference to the frame. The lifetime requirement is the same as before: the frame must not be moved while the closure lives. drawTop still draws the cursor only when ShowCursor is set and a theme is present, now read through Theme() and In(). The NewFrame overload that takes FrameParts writes layout and drag through the core, because the public accessors are read-only.

Other code has to follow. Layout code such as beginLayout, finishLayout, rollMenuRects and rollMenuInput switches to the accessors. Window building in Frame::Window calls detail::coverInput, and Window itself gets the same treatment through its own core. Every widget, game and test that touches f.Theme, f.In, f.W and the like needs to become a call. Anything that reached the internals, such as ops, store or held, needs a look: either it uses a public getter like Store() or it goes through detail. The header also needs to pull in the internal header that now holds heldInput and openWindow.

Behaviour should not change, so tests should pin down the existing outcomes. A click over a window ended later in the previous tick is held back and restored by uncover. leaveWindow pops the matching open entry and re-evaluates the guard. ClearSpot returns the same spots for the same windows and margins. CompareWith still counts equal leading steps only when size and backdrop match. A compile-level check that f.held or f.ops is no longer accessible from outside would confirm the narrower surface.